The logger panel of the device options lays its controls out four columns wide. The start and end date editors sit side by side, the read and cancel buttons each span two columns, and the "save to file" switch shares a row with the file path field. On a small screen this makes the panel wider than the properties pane it lives in, so it gets clipped or scrolls sideways. The panel should fit a narrow pane, and the file path should get the pane's full width.

Today buildLogger places everything in a grid of four columns. The "Начало" and "Конец" labels with their date editors take row 0 across columns 0–3. BtnReadLogger and BtnCancelLogger each span two columns on row 1. cbLogerSaveToFile and EditPathLoger share row 2. The progress bar, the "Сообщения" caption and the Errors list span all four columns. The pane's minimum width is therefore the sum of two label/editor pairs, or of the checkbox plus the path edit. That is too wide for a small screen, and the path edit only gets half the width.

I am narrowing the grid to two columns. Start and end each get their own row, as caption plus editor. The two buttons share a row, one per column. The checkbox takes a full row, and the path edit goes below it spanning both columns, so a long path gets the whole width. Progress bar, caption and Errors follow. The stretch has to move with the Errors row from 5 to 7, or the free space would land on the wrong row.

I could have made the grid scroll or wrap dynamically. But the other panels in this pass (params, alarm, connect, file page) are being restacked the same simple way, so I keep things consistent.

Nothing outside the layout changes. The EditPathLoger enabled state and the date-change lambda are untouched. A test should check the panel's minimum size hint against a narrow pane width. It should also confirm the path edit and Errors span both columns and that Errors is the row taking the extra height.